Publishing a responsive image writes a cached file into the output. Two places do this: each variant in Publish, and the stripped original in PublishStripped. Each carries its own copy of the same steps: clear the way for the target, copy, fail the build naming the source, record the path as published. They can drift apart. I want one shared path for both, with the same behaviour as today.

Today both Publish and PublishStripped call site.out().ClearWayFor on the target, then site.out().PutCopy. If the copy fails, they call site.Fail with the error followed by the shown source in parentheses. On success they insert the target into published_. The only differences are the file and target strings, and what happens after a failure: Publish continues to the next variant, while PublishStripped returns. I'll move this into a private member, PutCopy, that takes the site, the cache file, the target and the shown name, and returns a bool.

A bool fits both callers. Publish uses it to skip the variant with continue, so it never sets image.width and image.height from a copy that failed. PublishStripped just ignores it, because the copy is its last step. The method needs a declaration in the header with a comment on what false means. A test should check two things. First, a failed copy still fails the build with the message "error (shown)" and leaves the target out of published_. Second, a successful copy of a variant or a stripped original still records it and, for the original variant in Publish, still updates the image's dimensions.